Solving a linear system is slower than it should be. The LU decomposition and back-substitution run their O(n³) and O(n²) loops through the matrix's checked element accessor, so every inner multiply pays for two bounds checks and an out-of-line call. Larger systems feel sluggish, and the cost adds up when the solver is called repeatedly. I want these routines to run faster, with bit-for-bit identical results: the same sums in the same order, the same failure messages, and the same partial matrix state when an overflow aborts the work halfway. Out-of-range input must still be reported as a subscript error.

Right now `Decompose` (shared by `LUDec`) and `LUBack` touch every element through `Matrix::operator()`. That function is defined out of line in this file. Each call runs `rt::CheckIndex` on both the row and the column and then computes the flat offset. The innermost loops in Crout's scheme, `sum -= a(i,k) * a(k,j)`, do this twice per term, and the column access strides across rows. The accessor is the bottleneck, not the arithmetic.

My plan is to check the bounds once, up front, and then work on raw memory. The header will provide a `RowData(i)` that hands back an unchecked pointer to row i. Moving `operator()` inline into the header means I drop its definitions here. In `Decompose`, the only shape assumption is that the matrix has at least n columns when n = Rows(), so I raise SubscriptOutOfRange if `n > 0 && a.Cols() < n`. After that, every index stays within 1..n.

I could have just inlined the accessor and hoped the compiler hoisted the checks. But the column walk `a(k, j)` would still stride across rows. So for each column j, I copy that column into a contiguous `col` buffer. The inner products then read `row[k]` and `col[k]` linearly. The key constraint is that results must not change by a bit. I keep the summation order exactly as before: start from the element and subtract k ascending. I also write every updated value to both `row[cj]` and `col[i-1]`. Later iterations in the same column read the updated values, just as they did through `a(k, j)`.

The dual write also matters when `rt::Checked` throws on overflow midway. The matrix then holds exactly what the element-by-element version would have left. The row swap becomes `std::swap_ranges` over n entries. The original looped k = 1..n, so if Cols() exceeds n the extra columns still aren't swapped. The 1e-20 pivot substitution, the scaling below the pivot, and the determinant product all stay the same, read through `RowData`. The zero-row early return with `kLUDecFailed` is unchanged.

In `LUBack`, `ip` was previously range-checked inside the forward loop as it was used. I now validate all `indx[1..n]` before touching `b`. One subtlety: a bad index at position i used to throw after rows before i had already permuted `b`. Now it throws before any change. The caller sees `kLUBackFailed` either way, but `b`'s contents after a failure differ. I think that's acceptable because the message signals failure, though I should check whether any caller relies on a partially updated `b`. I also add the same column-count guard. The `b.size()` and `indx.size()` checks already exist. The sums keep their order, and `rt::Div` still guards the diagonal division.

Edge cases to cover: n = 0, where the loops don't run, `minRelPivot` becomes 1.0, and the guard is skipped. Other cases are non-square matrices with more columns than rows, an all-zero row, an exactly zero pivot, and an overflow partway through a column.

Tests should compare the new outputs against recorded reference values with exact equality. That includes the LU factors, `indx`, `d`, `minRelPivot`, and the solved `b`, across several matrices that force pivoting. They should confirm that an overflow leaves the same partially decomposed matrix. They should also check that too few columns, or an out-of-range `indx` entry, still produce the subscript error and the failure message.